The start-up screen's two-line hint glues the install hint and the how-to hint together with a hand-written "\r\n". Line joining for on-screen text should go through the shared line-joining support, so this caption breaks lines the same way as other multi-line text.

In RunStartUp, Label3Caption is built by turning kInstallHint into a std::string, appending a literal "\r\n", then appending kHowToHint. That hard-codes the line break at this call site. The platform layer already has a text_lines header with JoinLines, so I can pass both hints to it as a braced list. Any later change to how lines are separated then happens in one place, not in each caption. I'm not adding a new helper here, because the platform one exists and the rest of the code already goes to platform for text work such as number_text.

I need to check what separator JoinLines uses. If it isn't "\r\n", the label's text changes, and I have to decide whether that's acceptable. It probably should put no separator after the last line. A test should pin the exact Label3Caption after RunStartUp: both hints in order, one separator between them, and nothing after. Other captions that build lines by hand are probably worth a look as well.